The update form carries its own update journal and leftover-recovery logic: the Leftover enum, the staged-files struct, the journal-setting and file-replacing steps, plus reply parsing in the form's source. That logic sits inside a UI class, so it cannot be reused or tested without the window. Move the journal, the finishing or removing of leftovers, and the reply reading into the update layer. The form should keep its behaviour but delegate. One difference is wanted: recovery reports nothing while another process's run holds the program folder.

Right now TupdateForm declares its own Leftover enum with None, Discarded and Finished. It also holds a private forward-declared Staged struct behind a unique_ptr, plus ReplaceFiles(bool) and SetJournalAside. Its source parses the service's XML reply by hand, with a depth limit, and keeps its own logging category. The journal lists staged files before the first is written and keeps them until the last rename. Whether to finish or remove a leftover depends on the commit point. All of this belongs to the update mechanics, not the window, and it is tangled with widget code. So I'm moving it into the qv::update namespace, in UpdateJournal and UpdateReply. The form keeps Leftover as an alias of qv::update::Leftover, so callers and tests that name TupdateForm::Leftover still compile. m_staged becomes a unique_ptr to qv::update::UpdateJournal. DownloadFolder and JournalPath stay as static members, but I'll document them as forwarding to qv::update::downloadFolder and journalPath. ReplaceFiles and SetJournalAside leave the form, since the journal object owns them now.

An alias keeps the public surface stable. Adding a parallel enum would need a conversion at every use. The header must include UpdateJournal.h because the alias now needs the real type. In the source, the Qt JSON, collator, XML and stat includes can go once their users have moved. Tests should pin down three things: a kill before the commit is removed, a kill after it is finished, and a folder held by another process's run yields nothing.